Two ways a chop can go wrong without saying so. First, a source that sits in the destination folder under the name of an older piece of its own set, such as "data-005.ch1" chopped into three pieces there with older pieces to be removed, gets deleted along with the older pieces. Second, if the source becomes empty between the check and the chop, the chop writes nothing and still returns as if it succeeded. Both cases should be refused with a clear message. The source and any existing pieces must stay as they were.

Today `checkChop` calls `refuseOverwritingSource` with only `plan.replaced`. That catches a new piece whose name or link points at the source, by comparing `FileIdentity` values. Nothing looks at `plan.olderPieces`, the pieces past the new set that the chop deletes when older pieces are to be removed. So a source named like one of those pieces goes with them. In `chopFile`, an empty `result.pieces` just returns the result, so a source emptied after the check ends quietly with nothing written.

I'll widen the check into `refuseTouchingSource` and have it take the whole plan. For older pieces I deliberately don't compare file identities. Deleting an older piece that is only another link to the source leaves the source under its own name, so refusing that would be too strict. The real danger is the source's own name being among the names to delete, in the same folder. So I compare `NamePart(request.sourcePath)` against each older piece's name. I do that only when the source's folder and the destination folder have the same identity, which also covers different spellings of the same folder. An empty folder part means the current directory, so both sides go through a small lambda that maps "" to ".". If either folder can't be identified, I don't refuse. The message names the piece and tells the user to choose another base name or destination folder, in the same style as the overwrite refusal.

For the emptied source, I throw a `Refusal` only when `plan.pieceCount > 0`. A plan that expected no pieces still returns normally as it does now. The throw happens before `writeRecovery`, after `refuseSourceBecomingAPiece`. I expect nothing has reached the destination at that point, but the older-piece removal is probably later; the test should confirm that.

Tests: chop "data-005.ch1" in place at 10 bytes from 30 bytes with removal on. `checkChop` must refuse with the "named like an older piece of this set" text, and the folder and bytes must be unchanged. For the second test, check a 30-byte source with an earlier "data-001.ch1" present, then empty the source. `chopFile` must throw `Refusal` and leave "data-001.ch1" alone.